Each picture's size is written down in several places that can drift apart: in `naturalSize`, in the comments on the `Picture` enum, and again inside each drawing routine. The sheet and linescore have their own width and height constants, the box sets fill hard-coded rectangles, and the die outlines use fixed coordinates. If one picture is resized, the copies no longer match. I want each picture's natural size to be stated once and handed to the code that draws it. A picture that is added or reordered without its size or painter should fail to build. The rendered output must stay pixel-for-pixel the same.

Today `naturalSize` and `paint` are two parallel switches over `Picture`. The first returns literal sizes and the second calls `paintIcon`, `paintDie`, `paintBoxes`, `paintSheet` or `paintLinescore`. Apart from `paintIcon`, none of those painters is told its size. `paintSheet` fills a rectangle from its own `SheetWidth` and `SheetHeight`. `paintLinescore` has its own `Width` and `Height`. `paintBoxes` fills a different literal rectangle in each case and centres the roller title across a hard-coded 343. `dieOutline` returns fixed vertices for 31 x 36 and 36 x 38. The header repeats every size in comments. There are four sources of truth for one number.

I'll replace the two switches with one constant array, ordered like the enum. Each entry holds the picture, its natural size and a function pointer that takes the painter and a size. `naturalSize` reads the size from the entry, and `paint` calls the entry's painter with that same size. The painters that differ only by arguments need thin adapters so they fit one signature. Small templates cover them: one over die shape and fill colour, one over box set. The icon needs a wrapper that passes only the width, because `paintIcon` takes an int for a square. The sheet and linescore painters already match once they accept a `QSize`. Taking the colour as a reference template parameter requires `Red`, `Navy` and the others to be named objects with linkage, which I need to confirm in the drawing header.

I could keep the switches and just pass `naturalSize(picture)` into each painter. That removes the duplicates inside the drawing files, but the size and the painter for a picture would still live in two separate switches. One table keeps them together. A constexpr check that every entry's position equals its enum value, and that the last entry is `Linescore`, turns a missing or misplaced row into a compile error. Lookup goes through `at`, so a bad enum value throws instead of reading past the end.

Inside the drawing files, each background fill becomes a fill of `QRect(QPoint(0,0), size)`. The per-case fills in `paintBoxes` collapse into one fill before the switch, and the roller title spans `size.width()`. `dieOutline` becomes a function of the size with a slant of 7.5 for the hexagon and 16 for the diamond. At the natural sizes that gives exactly the old vertices: 7.5 and 28.5 on 36 for the hexagon, and 16 and 22 on 38 for the diamond. The old comment's "8 px" was wrong anyway. The drawing header needs `QSize` and the new signatures. The size comments on the enum go, and a single comment points to the table instead. Interior coordinates such as column offsets stay as they are. The size only governs the frame.

`paint` currently calls `Fonts::install()` before drawing. With the table, `paint` becomes a plain lookup and call, and the include goes with it. Before I drop that call, I have to check where the bundled face is installed. The headings still need it, so installation must already happen, or be moved, somewhere that runs before any picture is painted. Otherwise the text would quietly fall back to another font.

A test should pin `naturalSize` to the current values for every picture. It should also compare each rendered pixmap against a reference taken before the change, so the refactor is shown to be visually neutral. A direct check that `dieOutline` yields the old six vertices for both shapes at their natural sizes is cheap and catches an off-by-half slip in the slant.